Coloured push buttons do not look alike from one screen to the next. Each form builds its own style sheet. Border greys, border widths, the pressed and checked looks, and caption colour all differ. Some forms set black captions, one switches to white on a dark face, and others set none. One form also bolds checked buttons and greys out disabled ones. The buttons should look and behave the same on every screen, so that pupils learn one look for a button.

In this file, a local `buttonStyle(const char* rgb)` builds a sheet from an RGB string. It has a 2px outset border in rgb(160,160,160) and an inset border when pressed. It sets no caption colour and no focus or checked state. The yellow `cmdkesu_` and green `cmdok_` use it. The drill frame has its own copy, which sets black text, rgb(170,170,170) borders and a darker focus border. The roster form adds checked, bold and disabled rules. The opening form's `faceStyle` works out a luminance threshold to pick a white or black caption. Those copies have drifted apart, and that drift is the whole problem. Tidying this one file would leave the drift in place. I'd rather have one `colour_button(QPushButton*, QColor)` in shell/style.h and call it everywhere. Taking a QColor instead of an "r,g,b" string also matches the existing `bordered_label` helper.

The shared helper has to cover the union of what callers need. That means the pressed state, the checked state for the auto-exclusive option buttons on the roster and opening forms, a disabled look, focus, and a readable caption on dark faces such as blue. Here the call site only swaps `setStyleSheet(buttonStyle(...))` for `colour_button` with the same colours, and I add the include. A test should check that buttons on different forms get the same look for the same colour. It should also check that a checked option button stays visibly pressed in, and that a dark face still gets a readable caption.